Titles that match one of the publisher's claim rules, such as "3天瘦5斤", currently get no mark in the title box. Only exact words (a coloured background) and variants (a broken underline) are shown. The box should underline a claim solidly in its category's colour. A variant inside the claim should still show its broken underline, and word backgrounds should still show. This lets users see where a claim sits in the title.

PaintHighlights splits the title into stretches at every range edge. For each stretch it looks at every range that covers it. A range with `variant` set turns on `variantUnderline`, and any other range blends its category colour into the background. Stretches with no background and no underline are skipped, and touching stretches merge when `sameLook` says they match. A plain bool has no room for a third look, so the range now carries a `HighlightLook` of Word, Variant or Claim. The paint gets a `claimUnderline` flag of its own instead of reusing the variant one, because a stretch can be both a claim and a variant. The view draws the solid underline first and the dashes after, so the dashes stay visible.

Claim-only stretches must not be skipped. `sameLook` has to compare `claimUnderline` too, otherwise a claim stretch would merge into a neighbour that has no claim. The test should pin down a claim over 0–6 with a variant at 2–4 and a word at 4–5. That gives four paints, each with a solid underline, dashes only in the middle part, and a background only on the word. The callers and older tests that build ranges with a bool need to move to the look value.